The handwriting benchmarks each keep their own private helper that turns a day offset into a DayKey counted from 1 January 2005. The copies are identical but separate from the diary generator the benchmarks also use, so they can drift from the generated diary's first day. Benchmark days should come from one shared source, and no two benchmark files should define the same file-local name.

In this file, dayAt adds the offset to QDate(2005, 1, 1) and builds a DayKey with fromCivilDate. IndexedFolder uses it to write a drawing for each of twentyYears (7305) days, and BM_Handwriting_RecognizeLeaf uses day 0. The sync-ink benchmark has the same function verbatim. The generator already has options with a firstDay, so I am putting generatedDay(offset, options) beside generateProse in the bench namespace and calling bench::generatedDay from both files. I prefer this to a new helper header because it ties the day arithmetic to the generated diary's own start. I still need to check that the default DiaryGeneratorOptions firstDay is 2005-01-01, since otherwise every benchmark day silently shifts. The header needs domain/DayKey.h, and this file must include DiaryGenerator.h if it does not already.

Two other benchmark files each declare a struct named Run inside an anonymous namespace. They are probably meant to build together, for example in a unity build, where those names would collide. I am renaming them to MigrationRun and ProbeRun, and I keep the behaviour the same. A check should confirm that generatedDay(0) and generatedDay(7304) give the same keys dayAt did, so the existing page files and the search results stay stable.